The finder's main window title currently relies on the desktop to append the program's name after the active result window's title. That also mangles dialog titles and message box captions. The finder's window should show "result title — Verbatrakon III" by itself, once, whether or not the result window is maximised, and dialogs should keep their own titles whole.

Right now updateTitle in CMainFrame sets the frame's title to the active sub-window's title alone, or to vrk::texts::kFinderName when none is active or the title is empty. It expects the program's name to come from the application display name. That display name gets appended by the window system to every title that does not already end with it, so dialogs and boxes get altered too. Startup is therefore stopping its call to setApplicationDisplayName in favour of a program-caption setter. Once that is in place, nothing appends the name any more, and the frame has to build the full title itself.

The fix is to join the active title, an em dash separator and kFinderName. The no-active case stays as it is. The maximised case needs nothing extra, because the name is added only here. The test MaximisedWindowTitleShowsOnce should expect the full "… — Verbatrakon III" string for both windows and after reactivation.